Several player test fixtures each build an engine by hand. They set the velocity stage to pass amplitudes through unchanged, then prepare the engine at the test rate and block size. This copied setup can drift between fixtures. Every such fixture should get the same neutral, prepared engine from one shared place.

Right now the MachinesInPlayer fixture's SetUp creates a VorlanEngine with an empty juce::File and default options. It then takes player 0 and asserts it exists. Next it sets velocity gain to 1.0, tone to 0.5 and curve to 0.0 so amplitudes pass through unchanged, and finally calls prepareToPlay with rate and blockSize. LuaMachineInPlayer repeats this block line for line, and other fixtures probably do too. If one copy changes the neutral velocity settings or the prepare step and the others don't, the tests quietly stop agreeing about what "unchanged amplitude" means.

I'll move that setup into a shared helper, makeNeutralEngine (rate, blockSize), in a MidiProcessors/NeutralEngine header that both fixtures include. It returns an engine already configured and prepared. The helper has to set the velocity values on the player itself, since the fixtures will no longer do it. Both fixtures keep fetching player 0 and keep the null check. TearDown and engine ownership still need a look so the helper's return type fits the existing delete or cleanup. The existing amplitude assertions should pass unchanged, which confirms the helper is truly neutral.